In the fork-while-calling layer lock test, the check for the "shell's opener set" row is misleadingly named: it is called as if the shell opens something, yet it passes only when ShellExecuteW returns SE_ERR_FNF. Its comment also breaks off mid-sentence. The "files opened and closed" row runs past the line width the other rows keep. The test should say what it checks, so a reader of a hang or failure report is not misled.

Right now the lambda shellOpens calls ShellExecuteW on an example URL after UseShellOpener has pointed the shell at "/nonexistent/opener", and it returns true only when the result is SE_ERR_FNF. So it succeeds exactly when the opener cannot be started. The name claims the opposite. Its trailing comment, "the opener cannot be started: it fails, after reading which it is", trails off without finishing the thought. What matters for the lock test is that the call reads the opener setting under the lock and then fails to start it. That read is what a child forked mid-call could hang on.

I'll rename it shellFails and rewrite the comment to say that: it reads the opener under the lock, then cannot start it. I'm not inverting the check or changing the opener path, because the expected SE_ERR_FNF is the right outcome for the child. The row that uses it takes the new name. Its busy action, thread count of 2 and fork count of 150 stay the same.

Separately, the "files opened and closed" row is the one entry that overflows the line width. I'll break it after the busy lambda so the child lambda sits on a continuation line, and leave its 8 threads and 2000 forks untouched. Nothing here changes what ForkWhileCalling is given, so the expectation of "hung 0, failed 0" per row should hold as before. Running the test once is enough to confirm that.